The helper that sets VELKORA_NUM_THREADS for one scope and restarts the worker pool lives only in the worker pool tests. New tests compare steps that compute keys at once against strict key-after-key runs at several thread counts, and they need the same helper. It should be shared through the pass test fixtures, so each test file does not carry its own copy.

Today the worker pool test file has a private ThreadSetting class in its anonymous namespace. The constructor saves the old value of VELKORA_NUM_THREADS into an optional string, sets or unsets the variable, and calls shutdown_worker_pool so the next pool use picks up the new count. The destructor restores the old value the same way. The new tests for update_tau and the other steps computing their keys at once need to run at 1, 2, 3 and 8 threads, so they need this exact behaviour. Copying it into a second file would let the two copies drift apart, so I am moving it into the shared pass fixture header under velkora::testing. The worker pool tests then pick it up with a using-declaration.

The class moves unchanged. Keeping the optional matters, because it tells a variable that was never set apart from one set to an empty string, and the destructor must then unset it rather than set it to empty. The header now needs cstdlib for getenv, setenv and unsetenv, optional, and worker_pool.hpp for shutdown_worker_pool, so I add those includes. The header comment should also list the new fixture. The tests should show that a fit and the at-once reductions give bitwise-equal results at every thread count, and that the environment is restored once each scope ends.